The argument list of the parameterized bitmap test instantiation wraps at a narrower width than the project's formatting style. This makes it inconsistent with the rest of the code and makes formatter runs show spurious changes. It should be reflowed to match the configured column limit.

The INSTANTIATE_TEST_SUITE_P call for PanelBitmapTest lists its bitmap values in ::testing::Values across lines broken earlier than needed. kBitmapFileSaveBank starts the third line, and kBitmapLargeKnob, kBitmapSmallKnob and kBitmapDigits share the last one. This is probably left over from a narrower column limit or hand wrapping. Running the project formatter now rewraps it, which is noise in unrelated work. I only repack the arguments to fill each line up to the limit, which pulls kBitmapFileSaveBank up and moves kBitmapDigits to a final line of its own.

The set and order of values stay exactly the same. kBitmapBackground through kBitmapDigits, including kBitmapProgram1 + 7, are all still present in the same sequence, so the generated test instances and their names are unchanged. I am not adding a new test, because nothing about behavior moves. Other files are probably being reformatted alongside this one and need the same check that only whitespace changes.